The charts window needs two year-dependent behaviours pinned down. First, the year analysis's order line should read every contract of the typed year, including a contract that has no lines; that contract's month appears with an empty sum instead of being left out. Second, once the product line has been drawn for a year, emptying the year field and clicking a listed product should leave the line as it is and show no message. Users should see neither a month gone missing from the order line nor a line wiped by a click.

The year-analysis test checks the four named lines through their points, but nothing reads the query behind the order line. So a contract without lines could fall out of it without any test failing. Probably Query_Order joins contracts to their lines in a way that drops such a contract, and that still needs a look. The case I want held: the seeded April contract has no lines. I'll fetch the whole dataset (fetchAll) and expect three rows. The third row should have CM 4 and an Amount that is null, not zero. Null separates "joined, nothing to sum" from a real zero total. If the query drops the April contract or sums it as zero, this check shows it.

For the product line, the test already shows clicks that give empty points and raise no message. What it doesn't cover is a year that was valid and then emptied. I'll type 2024 and press Refresh, which should draw 1:2 and 3:7. Then I'll clear Edit_Year and click row 2. The line should keep those same points, and the message list should stay empty. The click handler should probably return early on an empty year instead of redrawing or warning, and that needs checking. Pinning both the points and the silence rules out a handler that clears the line or raises an error.